Check boxes in the skinned windows (the judge panel's "Žalba nije usvojena", the options dialog's boxes, the login dialog's "Zapamti lozinku", and the start window's box) show a fill when ticked but no clear tick mark. A member can't tell at a glance what is ticked. Every ticked box should show a dark tick on its gold fill.

Each of these windows builds a plain QCheckBox. The indicator's look comes from style sheets: the start window's sheet styles the checked indicator as a radial gradient, and the others probably get a similar fill. Once a sheet gives the indicator a background, Qt probably stops drawing its native check mark, so all that is left is colour. Fixing the look per dialog with sheet images would spread the same fix across every window. I'll make one shared check box class in shell/ui that draws a tick over the fill and use it everywhere a box is built. Because it is still a QCheckBox, the existing connections to QCheckBox::clicked and the members' types stay the same. The start window's gradient becomes a flat #e9c46a so the dark tick stands out.

Tests should grab the window and count pixels inside the indicator's border. An unticked box should have no gold, and a ticked one should have a solid gold count and some dark ink from the tick. Unticking should clear the gold again. Cover the login box and each options box.